When the archive page follows a device live and records arrive quickly, the view bogs down. Each record currently triggers selecting and scrolling to the last row, and column widths are re-measured against many cells, so refreshing the view costs more than taking in the data itself. The view should keep following new rows smoothly at a few updates per second, and width fitting should stay cheap on large tables. Also, before any device is known, the archive tab bar is empty; it should show the usual tabs of the two-system reference family so the page does not look broken.

In `liveEntry` every batch of rows is appended to `model_`, added to `shownRows_`, passed to `growColumns`, and then the last row is made current and scrolled to. With records coming in one at a time, that selection and scroll runs per record, and it is probably the dominant cost. I want to rate-limit it: a `QElapsedTimer` member, `liveScroll_`, declared in the header, and the current index moves to the last row only when the timer is invalid or at least 150 ms have passed, after which the timer restarts. I drop the explicit `scrollTo`, on the expectation that setting the current index already scrolls the view to it; that needs a quick check that auto-scroll is not turned off on `SGa`. `AreadArhExecute` must invalidate the timer alongside resetting `live_` and `liveNs_`, so the first record of a new session is shown at once instead of waiting out the previous session's interval.

`growColumns` is the second cost. For data rows it currently measures the pixel width of every cell whose length plus one reaches the longest text, so a column of uniform-width values (timestamps, fixed-format numbers) gets every row measured. It also uses `value(c)`, which makes a copy per cell. I would measure header rows in their own loop, bounded by `kArchiveHeaderRows` and the row count, still trimmed and with the +16 margin. For data rows I would index directly after a size check, consider only cells that are exactly the longest length, and stop after 8 of them. Equal-length texts in one font rarely differ much in width, so a small sample is enough. Capping the loop is better than caching widths per cell, because the text-length pass already narrows down which cells matter.

Edge cases: rows shorter than the column count must be skipped in both passes, and `firstRow` may fall inside the header block or beyond it. The loop bounds use `max` and `min` against `kArchiveHeaderRows` so neither pass reaches the other's range.

Separately, `buildPage` leaves `TCa` without tabs until a device is identified. I would fill it from `ArchiveTabs(234)`, adding each tab's caption, so it shows the two-system reference layout by default. Whatever later sets the device-specific tabs still needs a look, to make sure it clears these first rather than appending to them. Tests should check that `growColumns` handles ragged rows and header-only grids, and that a fresh read produces an immediate selection of the last row.